Recording the fingerprints of the copies a switch makes still reaches the file system through the process-wide file operations and takes only a data folder. Tests and callers that supply their own file operations, such as fault-injecting ones, cannot steer this step. It should use the caller's context instead.

Right now save_copy_records takes a data folder path and hands it to load_fingerprint_records and save_fingerprint_records. Those loaders are moving to take a CoreContext, which carries both the file operations and the data folder. That way a read or write goes through core.files and not the global file_ops(). With that signature gone, this function has to take the context too. Keeping a path parameter and building a context here would bring back the hidden global, and that is exactly what the wider rework removes. So I pass the CoreContext straight through. The rest stays as it is: dropping other programs' records, the single taken_ns stamp taken after the copies, erasing records per plan, and ignoring the save status.

Callers of save_copy_records in the switch code still need a look so they pass their context down. A test should run a switch with a faulty context and confirm the records land in, and are read from, that context's data folder through its file operations.